In the AVX form, each row of eight lanes first has all of its input samples copied into a lane-major staging buffer before any work is done on them. That staging uses a full eight-by-eight transpose, plus a separate tail path for the last few rows. This adds shuffle work and a large buffer to the hot loop. I want the AVX path to read and transpose input in smaller steps, close to where it is used, with less shuffling. Output must match the plain path exactly, so the vector form stays interchangeable with it.

Right now `stageInput` gathers the eight lane sources into an array, two `LaneQuad`s of four, and walks the input eight samples at a time. For each step it loads eight 256-bit registers, runs `transpose8`, and stores eight rows into `Rows`, which holds `kRowsPerChunk` rows of eight floats. When at most four rows remain, it switches to two `_MM_TRANSPOSE4_PS` calls and an insert to build each row. The buffer ends up holding raw samples 0 through n + 2 for every lane, and the later code reads rows from it.

The cost sits in the transpose. `transpose8` spends eight unpacks, eight shuffles and eight cross-lane `permute2f128` to produce eight rows, which is three shuffles per row. There is also a second code path for the tail, and the staging is a whole chunk-plus-three-rows buffer written and then read again.

A cheaper shape comes from noticing that the two halves of a 256-bit register are independent for unpack and shuffle. If lane l's four samples go in the low half and lane l + 4's four samples go in the high half, one 4×4 transpose done within the halves gives four complete rows of eight lanes. That takes only four unpacks and four shuffles, and no cross-lane permute. `_mm256_loadu2_m128` takes the high address first, so I pass `b.source[l] + i` before `a.source[l] + i`. This keeps lanes 0–3 from `a` and lanes 4–7 from `b`, the same ordering `pair` and the old code use.

I turn this into a small inline `readFour (a, b, i, row)` that returns four rows in registers rather than staging everything. The caller can then interpolate directly from those rows. `Rows` then holds interpolated input, one row per output sample, so it shrinks to `rt::kChunk` rows. I also drop `transpose8` and the tail branch.

The caller that used `stageInput` needs rewriting around `readFour`, and I still need to look at it carefully. It has to step i in fours and cover samples up to n + 2. It also has to handle the window overlap interpolation needs, and keep every four-float read inside what each source actually provides. The old loop's bounds are not a guarantee for the new one. `kRowsPerChunk` may become unused and should go if so. `_mm256_loadu2_m128` is probably missing from some older compilers' headers, so the minimum toolchain needs checking, or I need a fallback built from `pair`. The `target ("avx")` attribute must stay on the new helper so it inlines into the AVX-only callers.

For testing, the AVX path should be compared sample-for-sample against the plain path, such as `reducePlain` and its interpolation counterpart. The comparison should cover n values that are and are not multiples of four, including the smallest chunk sizes. Each of the eight lanes should be fed distinct data, so that a swap of `a` and `b` halves or a misplaced row shows up, and sources should be placed right at the end of their allocation to catch reads past the end.